During a steady stream of incoming log text, the view redraws about every frame, and that spends a lot of GUI-thread CPU on layout and painting. Appended text should be drawn less often, while typing, caret moves and other user actions keep appearing within a frame.

Today scheduleRefresh coalesces work into one refresh per frame. If a refresh is already pending, it returns. Otherwise it starts m_refreshTimer for whatever remains of FrameMs since the last refresh. Every caller gets the same 16 ms cadence, so a writer that keeps appending forces a layout and repaint about sixty times a second. I want the caller to choose the frame. setSelText passes a longer interval, AppendFrameMs, when the insert is an append, and everything else keeps FrameMs through a default argument. The header gains the constant, the parameter and a stored due time.

The tricky case is a pending slow refresh when a fast one is requested. The old early return would leave a keystroke waiting up to 100 ms behind an append. So I store m_refreshDueMs, measured from the last refresh. I return early only if the pending refresh is already due no later than the new request. Otherwise I restart the timer for the earlier time. The due time is the larger of the elapsed time and the frame, so a late request fires at once rather than with a negative delay. Before the first refresh, elapsed counts as one frame. refresh probably needs a look to confirm that it clears m_refreshPending and restarts m_sinceRefresh. A test should check that a key posted during a stream still shows within a short frame, and that throughput holds while GUI CPU per event drops.